The UI benchmark, which plays a sample recording in the window and compares it with the windowless player, no longer builds. AppViewModel's flat accessors such as filtered, isLoading, open, isSelecting, videoPlayers and videoMode have moved onto sub-objects of the model. The benchmark needs to follow the model's new shape so it still waits for the list, opens the recording and checks the ALL layout.

Today the inWindow routine waits on model->filtered() and isLoading(), then calls model->open(0). It then waits for isSelecting() to clear and for videoPlayers() to be non-empty, and finally checks videoMode() against 0. The view model now groups these behind library(), opener(), nowPlaying() and layout(), so none of these calls compile. The window test and the soak benchmark are being moved the same way. For example, filtered, isLoading and isSelecting go through library(), open goes through opener(), and videoPlayers goes through nowPlaying(). I follow that mapping, and videoMode goes through layout().

I keep the logic exactly as it is. The conditions, the 60 timeouts and the exit on a wrong layout stay the same. The player is still reached through playerManager() directly, and that accessor is apparently still on the model. The include of model/appviewmodel.h moves below benchsupport.h to match the sorted order used in the sibling files. Adding a compatibility layer of forwarding methods on AppViewModel would avoid touching callers, but it would keep the flat surface the split is meant to remove. Nothing new needs a test. The check is that the benchmark builds and still reports opening in the ALL layout with two players.